The /state answer describes only a single camera, even though the server is moving toward serving several. Dashboards and timelapse scripts need to see every camera: its facts, frame rate, whether it is online, and its own stream and snapshot addresses. Existing readers of the single "camera" and "stream" objects must keep working.

Today StateFacts holds one CameraFacts and, beside it, the fps, online and passthrough values taken from control.frameSource. StateJson prints them as one "camera" object. The server is gaining a list of cameras, with control.cameras replacing frameSource and Cameras() replacing Camera(), so the header has to take a list. I am splitting the per-camera part into its own struct that holds the facts, fps, online and passthrough. StateFacts then keeps a vector of these, in camera-number order, next to the server-wide clients, uptime and stream URL. I am not dropping "camera": it stays as the first camera, the one the stream URL names, so existing tools still parse. A new "cameras" array is appended, and each entry carries its /cam/N stream and snapshot paths.

The edge cases are an empty list, where "camera" should fall back to a default-constructed entry instead of failing, and a mismatch between the facts list and the device list. AnswerState only walks up to the shorter of the two. A test should pin down the exact JSON for zero, one and two cameras: the index in each address, the comma placement, and that "camera" equals the first entry.